The AUTO regression report, and the IV, system, nonlinear and choice reports, print counts and summary statistics in fixed Fortran-style fields. A value wider than its field, such as a huge observation count, a large iteration limit, a high AR order, or a very negative one-step R-square, probably comes out as a run of asterisks. The user then loses the number they most need, often inside an error message like the no-convergence one. Values that are too wide should print in full. Output for values that already fit must stay byte-for-byte the same, so existing listings and comparisons do not change.

In the AUTO report code, the heading writes the observation count with fmt_I(n, 9). The convergence and no-convergence lines write the iteration count with fmt_I(iterations, 5). The CORC note writes the AR order with fmt_I(order, 2). The one-step R-square goes through fmt_F(rsqr, 9, 4) and the transformed Durbin-Watson through fmt_F(dw, 10, 5). These are strict fixed-width fields. Following the Fortran convention, they probably fill with asterisks when the value does not fit, rather than widening.

These fields are reachable in real use. An AR order of 100 or more does not fit two digits. A MAXIT of 100000 does not fit five digits in the ITERATION_LIMIT failure text, and that is exactly the message telling the user to raise MAXIT. The one-step R-square is not bounded below, and anything under -999.9999 overflows F9.4. None of these values sits in an aligned column. Each is a scalar embedded in a sentence, so letting it grow breaks no layout.

I want a field that behaves exactly like the fixed one when the value fits and simply grows when it does not. Widening the declared widths everywhere would change ordinary output and break existing comparisons. Writing per-call overflow checks would scatter the same logic across every report. So I'm adding fmt_I_fitted and fmt_F_fitted in a shared header, numeric/fitted_fields.hpp, with the same arguments as fmt_I and fmt_F. Each call site then changes only the function name. The fmt_G calls for sigma², sigma, SSE and the log-likelihood stay as they are; a G edit presumably scales through its exponent, so it is less prone to overflow. The coefficient tables and fmt_X spacing also stay untouched, because those are real columns where fixed widths matter.

The same substitution belongs in the sibling reports, which share the problem. In IV, the first-stage, Wu-Hausman, Sargan and Hansen degrees of freedom, the excluded-instrument count, the P-value field and the observation line need it. In the system report, the equation index, the equation count, R-square and N need it. The nonlinear heading counts, the subsample counts and both R-squares need it. So do the choice-model separation count and the outcome table counts. The outcome table is a column, so I should check whether a fitted count there can misalign rows. It probably only does so in cases that would otherwise print asterisks.

Some edge cases need care. Negative values must include the sign when the width is fitted. A one-digit iteration count must still be right-justified in five columns. Values exactly at the boundary, such as -999.9999 in F9.4 or 99999 in I5, must keep the original width. Non-finite R-square or DW values need a look to confirm the fitted helper does not turn them into something stranger than the fixed formatter already produces.

Tests should first pin that typical AUTO output, with a small order, modest iterations and R-square in [0,1], is unchanged character for character. They should then drive each overflow case and assert that the full digits appear with no asterisks. Those cases are an AR order of at least 100 under CORC, an iteration count above 99999 in both the convergence line and the ITERATION_LIMIT failure text, and an R-square below -999.9999. Similar checks for the IV degrees of freedom and the system equation count would cover the other reports.